Creating a new box today writes straight into the target file. If any step of the build fails, whether tables, indexes, password question or default folders, a half-made box is left on disk, and a file that already had that name is truncated and lost. Creation should be all or nothing: the file appears only when complete, and an existing one is untouched on failure. Separately, the password checks swallow every exception, including memory exhaustion and programming errors. Opening a box should also clear away files an interrupted rebuild left beside it. The manager needs a way to cancel an update bracket.

Right now `TDbFileMgr::CreateDatabase` calls `db.CreateDatabase(FileName, …)`, which opens the path with `fmCreate` and writes the fixed header. It then opens that file and writes the password question, ext data, comments, every table and index, and the default folders. Each step writes to the real file. An exception anywhere after the first write leaves a box without its tables or folders. A file that was there before has already been truncated by then. The only failure the function answers with `false` and the message "无法创建数据库。" is the very first create. Everything later throws past a file it has already damaged.

My plan is to build the whole box in memory and put it in place at the end. The engine gains `TNorkDatabase::NewFileImage`, which puts the empty container into a `TMemoryStream`. The database can be opened on that stream, so the existing build steps stay as they are, only aimed at `&image`. When the database and table are closed, the bytes go to the target through a `TFileReplacement`, with `Write` and then `Commit`. I considered writing to the real path and deleting it on failure. That still destroys an existing file, so I rejected it. A temp file plus rename is what `TFileReplacement` already gives me, so I use it and don't hand-roll it here. I construct the replacement before building anything, so a path that cannot be written fails fast with the same message and `false`. I still need to check whether `Write` and `Commit` raise; probably they do, and then they pass on as the build errors already do.

Some lifetime details matter. The stream is declared outside the inner block so the database and table are destroyed before I read `image.Memory()`. That means every change is written into the image first. The image holds key material, and the stream wipes its contents when released. The replacement uses `kNorkTempPrefix` for its temp name. Probably that is what lets the leftover sweep recognise files from a killed rebuild, and this needs a look. The folder loop's hand-written try/catch around `BeginUpdate`/`EndUpdate` becomes a `TUpdateBracket`. Now that the engine can take back a step that failed half-way, a bracket should cancel rather than end normally on an exception. The RAII object makes that hard to get wrong. For callers that run brackets through the manager, I add `CancelUpdate() noexcept`, which forwards to `FDatabase->CancelUpdate()`.

`CheckPassword` and `GetCheckPassword` are meant to answer false for a missing, damaged or foreign file. `catch (...)` also turns `std::bad_alloc` and logic errors into a plain "wrong password". I narrow both to `catch (const Exception&)` and put a comment above them saying so. I need to confirm that `EFileError`, `ENorkError` and `ENorkFileCorrupt`, and the cipher errors, all derive from that `Exception` base. Otherwise a real file error would start escaping.

`OpenDatabase` should call `RemoveLeftoverFiles(FolderOf(FullPath(FileName)))` after `CloseDatabase()`, before the box is opened exclusively. That clears temp files a rebuild left before its rename. It has to run on the folder of the full path so a relative name works. I also need it not to throw when there is nothing to remove.

Tests should cover several cases. If a step fails mid-build, for example through an injected failure in table creation, no file appears at a new path, and an existing file keeps its exact bytes. A successful create still passes `IsValidFile` and `CheckPassword` with the password question set. An unwritable directory gives `false` with no file. `CheckPassword` on a missing or garbage file answers false, while `bad_alloc` propagates. A prefixed leftover beside a box is gone after `OpenDatabase`.